Loading the ingredient-type tree sets the hourglass cursor by hand and clears it by hand at the end. If the load stops partway, the hourglass can stay on for good. The busy pointer should always come back off, and every form should handle it the same way.

Right now frmIngTypes::LoadTree calls QApplication::setOverrideCursor(Qt::WaitCursor) first and QApplication::restoreOverrideCursor() last. Between them it clears the tree, runs a lambda-driven fill and expands everything. If any of that throws or returns early, the restore never runs and the override stays stacked. frmIngMerge::BuildTree and frmAddEdit::FillIngredientTree follow the same pattern. frmIngMaint and frmPrint each keep a private WaitCursor struct that restores in its destructor. That scoped design is the right one, but it exists in two copies, so copying it a third time here makes no sense.

I'll use one shared scoped guard, BusyPointer, declared at the top of LoadTree, and drop the explicit restore. The processEvents call still runs after the guard is set, so the hourglass appears before the slow work starts. The other forms switch to the same guard and their local structs go away. A test should call LoadTree, including on a run where the load fails, and then check that QApplication::overrideCursor() is null.